The terminal screen always sends colour renditions, even when the user has set NO_COLOR to ask programs not to colour their output. Users with that convention set still get coloured cells from the console. When NO_COLOR is set to a non-empty value, the terminal should show exactly the same text as it does now, but every cell should stay in the terminal's default rendition. Coloured output should remain the default otherwise.

Today TerminalScreen::AppendRendition skips only when the wanted attribute equals the cached rendition_. Otherwise it appends sequences::Rendition(attribute) and updates the cache, so every colour change reaches the terminal. My plan is to give the screen a colours_ flag that the constructor sets. When the flag is false, AppendRendition returns early without sending anything and without touching rendition_. That way nothing downstream believes a rendition was applied. Filtering at this one choke point leaves the text, cursor and scrolling logic alone, which is better than teaching the console or the cell grid about colour. I keep the environment check out of the screen as well. A free function, ColoursWanted, reads NO_COLOR and treats a set but empty value as unset, which is what the convention says. The entry point passes its result to OpenTerminalScreen, and tests can choose the setting directly.

OpenTerminalScreen gains a required colours argument, so every caller has to be updated. The in-process test harness passes true. The constructor defaults to true so existing direct constructions keep working. A test should run the same wrap-and-scroll-on-colour sequence twice: once on a memory grid, and once on a captured terminal with colours off. It should check that no "\x1b[0;" rendition sequence appears in the bytes and that every emulated row's text matches the grid's.